Textures in the BC4, BC5, BC6H and BC7 formats cannot go through the DDS path. Exporting them does not produce a usable file, and a DDS file that names its format through the "DX10" extended header is not recognised on import. All the typeless, plain, sRGB and signed DXGI variants of these formats should be accepted. KTX export also sizes every level from a bits-per-pixel figure, which cannot describe block formats such as ASTC. These textures should round-trip with correct orientation and correct level sizes, the way DXT textures already do.

Today `DdsFormatForPixelFormat` matches a DDS pixel format on its flags, FourCC, bit count and four masks, with `currentFormat` breaking ties. That covers DXT1, DXT3, DXT5 and the uncompressed layouts. The BC4 to BC7 formats, however, are normally written with the FourCC "DX10", and what actually identifies them is the DXGI format in the extended header that follows. Matching on the existing fields alone cannot tell BC4 from BC7. I will give `DdsPixelFormatRow` a `dxgiFormat` field and give the lookup a matching parameter. The parameter defaults to 0, so every current caller keeps compiling and keeps behaving as it does now.

A DDS file may name the typeless, plain, or sRGB/signed variant of each of these formats (79–84 and 94–99). Adding one table row per variant would scatter duplicates across a table that already relies on "last matching row wins" ordering. So I will fold the variants down to a single canonical value per format in a small constexpr switch and compare the canonical values. Any DXGI value the switch does not know passes through unchanged and simply fails to match.

Orientation is the subtle part. `WriteFlippedLevels` sends DXT1, DXT3 and DXT5 to `WriteFlippedBlockLevels`, which currently picks the block size with a DXT1-only test and treats every other format as DXT5. BC4 is one alpha-style single-channel block of 8 bytes. BC5 is two such blocks in 16 bytes. Both can be turned upside down by reusing the DXT5 alpha-row flip at the right offsets. BC6H and BC7 use mode-dependent partitions and cannot be flipped without re-encoding them. They therefore have to stay in stored row order, as ATC already does. I will express these groups as predicates next to `IsAtcFormat`: `IsFlippedBlockFormat`, `KeepsStoredRowOrder` and `IsDdsBlockFormat`. That way the flip code, the DDS writer and the level walker all ask the same question and cannot drift apart. The flip dispatch needs an explicit DXT5 branch, because the final `else` will now handle BC4 and BC5.

Level sizes also need care. DDS block formats shrink to one 4×4 block and never below it, so the level walk must clamp per block rather than per pixel. For KTX, `KtxFileBytes` currently computes `(w*h*bits+7)/8` and clamps the edges to `plan.minEdge`. That formula is wrong for any format whose blocks are not 4×4 at a fixed bit rate. ASTC rows cannot be described by `bitsPerPixel` at all. I will add `blockWidth`, `blockHeight` and `blockBytes` to `KtxPvrFormatRow`, where `bitsPerPixel` 0 means "block sizes only". I will also add `KtxLevelBytes`, which counts whole blocks for block formats and keeps the old formula with the edges raised to `minEdge` for everything else. In `KtxFileBytes`, block formats whose `minEdge` is at most 4 will use a floor of 1, so partial blocks are rounded up by `KtxLevelBytes` instead of by edge clamping. The first level is sized with no floor.

Other places still need work. The format constants 24–27 have to be used in the DDS table rows, including their DXGI values. The DDS writer must emit the extended header for these rows. The reader must read the header and pass its DXGI format to the lookup. The KTX level-count planning probably also has to learn block sizes, since `KtxLevelCount` took only bits per pixel. The import side, which changes its header reading at the same time, should be checked to confirm it uses the same predicates.

Tests should pin down several things. Each variant of BC4, BC5, BC6H and BC7 must resolve to its row through a DX10 header. A BC4 block and a BC5 block must flip to the expected bytes. BC6H and BC7 pixels must pass through unflipped. DDS levels must stop at one block for sizes such as 2×2 and 1×1. KTX level sizes must be right for an ASTC texture whose edges are not multiples of the block size. The existing DXT and uncompressed round trips must not change.